Today, when the preferences file cannot be written, for example because the disk is full or the file may not be written, the option, name and lobby-login screens ignore the failure. The player's changes appear kept, but they vanish at the next start. The player should be told in an error box that the settings were not saved and that they hold only until leaving the game.

CPreferences::Save already returns false when the file cannot be written, but every caller drops that result. The battle options Accept, KeepName, the lobby LogIn and the single-player KeepPlayerName all call it and move on. I could check the result at each of those four places, but each would build the same message. So I add one member next to Save, SaveOrTell. It calls Save, and on failure it raises ShowGeneralError with a text naming fileName and saying the settings hold until the player leaves. Save itself stays quiet for any caller that wants to handle failure its own way. The in-memory g_prefs fields are already set before saving, so they keep working for the session.

The test should use a write fault on the battle options screen to force the failure. It should check that the new frame rate is in effect and that exactly one box appears, captioned "GENERAL ERROR", with the exact text. Reloading should bring back the old value, which shows the file kept what it held.